Export needs to work from a copy of the picture taken when the export starts, not from the live document, so that a long write can run while the user keeps working and can be stopped partway. Two guarantees must hold and be tested. First, if an export is stopped, a file that already has the chosen name must be left exactly as it was, with no leftover temporary file, for every export format. Second, in a PDF, a node label containing a letter the label font lacks must still be found by a reader as complete text.

Today the SVG and PDF writers take both the document and an ExportedPicture. The picture's nodes are pointers to the document's live CNode objects, and icon images come from a PictureImages built from the document. The PDF icon-over-label test relies on this. It collects the picture first, then const_casts picture.nodes[1] and moves it, and that move reaches the document because the picture only points into it. It then builds its own PictureImages to find the later node's icon.

I want the picture to be a self-contained snapshot that holds node values (icon rect, label area, image index), links that refer to nodes by index, and the images themselves. The writers (SVG, PDF, GraphML, DOT, JSON) then need only the picture and a WorkProgress, which lets the copy be written off the main thread and be stopped. Once that holds, moving a node after collecting does nothing to the copy. So the test has to place `later` in the document first, using the node list's order, and collect afterwards. The icon then comes from picture.images.Icons(), indexed by picture.nodes[1].image. The include of PictureImages is no longer needed here. SavedTopology is needed instead for the new out-of-process test.

For stopping, WritePicture writes through a QSaveFile and commits only if the format writer succeeded and progress is not stopped. In every other case it cancels the write and reports Stopped or Failed. I prefer this to writing straight to the path and deleting on failure, because deleting would destroy the user's existing file, and the requirement is that the old file survives. The test loops over ExportFormats(). For each format it writes "kept" to the target name, sets stopRequested before calling, and expects ExportOutcome::Stopped. It also expects exactly one entry when the folder is listed with QDir::Files | QDir::Hidden, because QSaveFile's temporary may be hidden. Last, it checks that the file still reads "kept". The edge case is a stop that is already requested before any step. Even if a writer finishes, the check before commit still catches it. The existing test for an unwritable path keeps its message check through ReportExportFailure's prompt.

The labels test is harder. Fontconfig reads its configuration once per process, so I cannot switch fonts inside the test binary. Instead I save the test Picture's document with SaveTopologyFile and run the program binary with `--export` to a PDF, under QT_QPA_PLATFORM=offscreen and a FONTCONFIG_FILE of the test's own. That config lists a DejaVu Sans cut down with fontTools to the printable ASCII range 0x20 to 0x7e and renamed AsciiSans. A strong alias makes Sans Serif prefer it, and hintslight keeps metrics as the system's settings give them. The DejaVu directory stays listed so fallback has somewhere to go.

The label font then lacks Latin-1's upper half. Probably kShownLabel contains such a letter, so its label gets laid out across faces and is drawn as text Qt lays out itself. Other labels keep going down as one face's raw glyphs. From pdffonts I expect AsciiSans and at least one DejaVu face. From pdftotext with UTF-8, I expect kShownLabel whole and "LU1" as a label drawn the ordinary way. The python3 path and the DejaVu font location are assumptions about the test machine and still need a look.

Beyond this file, the writers' signatures, WriteFormat, the PDF painter's per-node step counting (DrawNodes returns false when steps say stop), and the SVG writer's WriteLinks and WriteNodes all move to the snapshot. ExportPicture's callers probably need a check that they still collect before writing.